If the user saves the recording between runs, for example with a fast save or "Save as" from the File menu, the next Run still asks whether to save the previous signal. The question should only appear when the shown recording really holds unsaved data. Asking about data that is already saved is confusing and invites needless duplicate saves.

Today RunControl keeps its own unsaved_ flag. start() clears it. displaySweep() and streamData() set it. start() checks it before calling host_.askSavePrevious(). Nothing clears it when the user saves from the File menu, because those saves go through the signal record and never touch RunControl. So the flag goes stale. I could add a hook so the window calls setUnsavedData(false) after every save, but that means every save path must remember to do it, and two copies of the same fact drift apart. The record already tracks whether its data is unsaved. I'd rather drop unsaved_ and its accessors, and ask the host through a new RunHost::unsavedData(). OscilloscopeWindow answers that from context_.record.unsavedData().

The fake host then has to model the record's behaviour. showSweep and showStream set the flag. resetData clears it. saveRecording clears it only when the save succeeds, so a failed or cancelled save keeps the data marked unsaved. The existing tests switch from control.unsavedData() to the fake's flag. A new test should run once, mark the data saved, click Run, and check that there is no "ask" entry and that the run starts.